Several test files each define their own temporary-folder helper, and some also define their own helper for running a command and capturing its output. These copies differ slightly: some ignore errors on cleanup and some don't, and only one copes with systems that lack mkdtemp. The tests should share one temporary-folder helper so they all behave the same way.

This test file defines a local TempFolder struct. It builds a "foxbackend-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, keeps the result in a std::string path, and removes the folder with remove_all using an error_code so cleanup never throws. The same struct appears, with a different prefix each time, in the tomysql tests and the vfpsql tests (there without the error_code). Meanwhile the TempDir in the fixtures file avoids mkdtemp entirely because that call is not available everywhere. Having several copies that disagree is the underlying problem.

I'll include the shared support/temp_folder.h header and write using qmtest::TempFolder. That way the rest of this file, which reads .path as a string for folderConnection, stays the same. This only works if the shared type also exposes a string path member, which probably needs a check when the header is written. I'm not going to keep a local wrapper around it. The existing tests that create and open tables in the folder should be enough to show that creation and cleanup still work.